A client that connects and then stops reading can wedge the server. A session thread blocked writing to it holds the send mutex. Closing the session takes that mutex before it shuts the client socket down, so close can hang for as long as the client stays silent.

Close can also destroy the send mutex while a thread that called mls_extension_msg_handler has released its hold inside the session-ended callback and will take the mutex back afterwards.

The handshake deadline currently starts only after the application returns from the connected callback.

Close should always finish, writes should be bounded, and the deadline should run from the accept.

Today CloseSession sets closing and then, if the send mutex exists, takes a SendLock to clear first_request_seen and desktop_size_needed. Only after that does it close the listener and shut down the client socket. The write loop in vdsrv_send_data_to_client retries oxel_osal_socket_send until every byte is out, with no limit. The framebuffer thread sends under the send mutex. So if the client's receive window fills, that thread sits in send with the mutex held, and close blocks on the mutex before it ever reaches the shutdown that would free the writer. The fix for close is to shut the client socket down (and reset it if asked) first, and only then take the mutex to clear the flags. The shutdown ends the blocked write, the writer lets go, and close proceeds. The socket is still closed only after the threads are joined, so its number is not reused under them.

Ordering alone does not bound a write when nobody is closing. I want a per-session send_timeout_ms in SessionConfig, set from SendTimeoutMs() in RunSessionOnSocket. A write that goes that long without progress should then fail. I am moving the socket I/O (ReceiveAll, the send loop, SendAll) out of this file into its own unit, and the OSAL wait is being generalised to writable events for that. Exported calls that send should use TakeSendMutexToSend, a lock with a limit of the same timeout, so the application is never held up longer than a stalled write can hold the mutex. When a write fails or runs out of time, the client is dropped. The new client_dropped flag records this, the socket is shut down, and the client-message thread ends the session as if the client had left. RunSessionOnSocket resets client_dropped for each new client. The framebuffer thread's own EndSession becomes a shared DropClient, whose details are outside this file.

There is a second close hazard. A caller of mls_extension_msg_handler may be inside the session-ended callback with its send-mutex hold released, and it retakes the mutex when the callback returns. If close destroys the mutex in that window, the retake hits freed state. I am adding a counter, handler_callers_released, to SendGuarded. Just before destroying the mutex, close polls it under the lock and sleeps kHandlerCallerPoll microseconds between looks. The callback belongs to the application and may take a while, so a short sleep is better than spinning. If the mutex was never made, there is nothing to wait for. The counting on the handler side still needs a look to be sure every release path increments and decrements it.

The handshake deadline currently starts after Notify(VDSRV_EVENT_CLIENT_CONNECTED). An application that is slow in that callback silently lengthens the time a client has to complete the handshake. I am constructing the HandshakeReceiver first in RunSessionOnSocket, so the deadline runs from the accept.

Along the way there is some cleanup. The repeated "lock if the mutex exists, else use Unshared()" pattern in the context-info setters and getters, and in close, becomes WithSendGuarded. The raw previous_fb/current_fb/fb_bytes trio becomes a FrameBuffers member with Allocate, Swap, allocated and Release. That removes the duplicated calloc logic here and the realloc and memset in the framebuffer thread. The allocation-failure log message stays the same.

Tests should cover these cases:
- A client that connects and never reads, with the server streaming updates, and close returning promptly.
- A stalled write ending the session after roughly the send timeout.
- An exported send call failing rather than blocking while another thread is stuck writing.
- Close waiting until a handler caller in the session-ended callback has retaken and released the mutex.
- A slow connected callback eating into, not extending, the handshake deadline.